The startup, framebuffer, screen and screen-thread tests read what the fakes recorded through a long list of separate accessors: lines per window handle, line count, sleeps, window and set requests, read counts, open streams, opened paths, drive and directory tests, tick calls, the clock, thread events, stack sizes and the buffer. Each call reaches into live fake state on its own, while a screen thread may still be touching it. The tests should instead work from one consistent picture of the recorded state, captured once after the action under test, so every assertion in a check describes the same moment.

Today each assertion calls its own function in the fake namespace: Lines(1), LineCount(), Sleeps(), WindowRequests(), ReadCounts(), OpenStreams(), SetRequests(), BufferAddress(), StackSizes(), OpenedPaths(), DirectoryTests(), DriveTests("C:\\"), TickCalls(), Now(), ThreadEvents(), BufferRegion() and PixelAt(). A single test such as CardPresentGivesTheEightLinesAndRunsEveryStep makes a dozen of these calls in a row. Each one is a separate trip into the recorder. When a screen thread is alive, as in the ScreenThreadTest cases or the OnTick callback that looks for "begin 2", two neighbouring reads can see different states. Even where nothing runs concurrently, the many small accessors make the fake's surface wide and uneven.

My plan is to have the fake hand back one record by value. It holds every recorded list and counter: lines keyed by window handle, lineCount, sleeps, windowRequests, readCounts, openStreams, setRequests, openedPaths, directoryTests, driveTests, tickCalls, now, threadEvents and stackSizes. It also holds a buffer value with its region, an Address() and a PixelAt(). Each test takes that copy once, right after the call under test, and asserts on its fields. I could keep the accessors and put a lock in each. That would protect every read on its own, but a test that checks sleeps and tick calls together could still straddle a frame. One copy taken under one lock gives a coherent view and also shrinks the fake's interface to a single entry point.

There are edge cases. Lines and drive tests become keyed containers read with at(), so a missing handle or path probably throws instead of quietly giving an empty list. Every place I convert already expects entries for that key, including -1 in WithoutAConsoleWindowStartUpGoesOnSilently and "C:\\" in FontLoaderWaitsForTheDriveWithoutExtraLines, so a throw there would point to a real failure. In FramePacingFollowsTheDrawingTime the start time comes from a snapshot taken before RunUntilTick, and the elapsed time is compared against a later one. Two snapshots are therefore legitimate where the test means two moments. The buffer part probably carries a pointer to the region rather than a pixel copy, so PixelAt and the guard checks still read real memory. The guard-band and wide-pitch checks depend on that, and I need to make sure the copy stays cheap. In the thread replacement test I bind events by const reference to the record's threadEvents. The record itself is a local copy, so that is fine. The OnTick callback takes its own snapshot on each tick because it polls state as it changes.

Emulator globals such as MEMORY, FONTROM, FBINFO, IFREQ, CONSOLE1 and OP are not recorder state. They stay as direct reads. Where a snapshot sits before memory checks, as in MonitorRomGoesToTheBottom4KAndNothingAbove, the ordering does not matter.

Beyond this startup test file, the framebuffer, screen and screen-thread tests switch over in the same way: FramebufferTest reads setRequests, buffer.Address(), buffer.region and lineCount from the record, and ScreenTest takes the buffer once per check. The fake itself has to provide the snapshot and its record and buffer types, and the old accessors can then probably go. Any other test file that still calls them needs a look before they do.

The tests should keep pinning exactly what they pinned before: the same eight start-up lines and line count, empty sleeps, one window request at position 0 made default, the 2048 and 4096 read counts, zero open streams, one set request, no stack sizes before the main loop, the sleep and directory-test sequences, and the same "not found" and "Cannot open" messages. Only the way the fake state is read changes, not what is asserted.